The test helpers can only write a modbus.ini that has a single [Global] section. The new end-to-end tests of the station publishing to a real broker also need an [MQTT] section in the same file. Each value must follow the same trailing-character rule as [Global].

Right now writeIni opens modbus.ini with Truncate and emits a hard-coded "[Global]" header. Then it writes each key as key=value followed by ";\r\n", so every value carries the trailing character the reader drops. Nothing lets a test add a second section. The MQTT station test has to write the usual tcpIni keys and then an [MQTT] block with Servidor, Puerto, Tema and Keepalive. Building that block by hand in the test would copy the formatting and could drift from it.

I'll move the body into a static writeSection that takes a section name and an open mode. writeIni keeps its current behaviour by passing "Global" with Truncate. A new addIniSection passes Append, and I'll declare it in the harness header next to writeIni. The call order matters: addIniSection must come after writeIni, because a later writeIni truncates the file. The section header is built as a QString and converted with toUtf8, the same way as the keys. The startup-config test probably also shows that the section name is matched without regard to case.